The game's icon resource path ":/sosudnik.png" is written out separately in main and in both window constructors, and each place builds its own QIcon. We want one place that defines the icon and a single copy loaded from resources, so the three uses cannot drift apart.

Right now TfrmTask's constructor calls setWindowIcon with a fresh QIcon built from ":/sosudnik.png", and so do TfrmMain and main() for QApplication::setWindowIcon. That is three copies of the same literal. I'll add an inline AppIcon() next to UiFont, which holds a function-local static QIcon and returns it. Since the header now covers both fonts and the icon, it gets renamed from fonts.h to appearance.h. Every caller then includes appearance.h, and this file and main drop their own QIcon include.

A static QIcon is only safe once QApplication exists. All the callers run after main sets up the app, so that holds. QIcon is implicitly shared, so returning it by value is cheap. I'll also move the "Неизвестная ошибка" text into a shared kMsgUnknownError constant, used by both the error handler and the XML save code. To test, check that both windows and the application report a non-null icon from the same resource.